Opening a deck in the editor and only looking through its pairs, without typing anything, should leave the deck file byte for byte as it was. That already holds for a standard pair whose answer another program wrote as two runs of one style. A multiple-choice pair's answer needs the same guarantee: an untouched box must not write its cell back, because doing so quietly merges the runs and rewrites a file the user never edited.

The test pairsLookedAtLeaveTheDeckUnwritten builds its starting deck by taking pair 1's answer cell, which holds one block with one inline, and splitting that inline into two runs of the same style. An editing box would hand this back as a single run. The test then saves, reopens and checks that the cell still has two inlines. Later it reads the file's bytes as before, so that it can compare them after pairs have only been looked at. Only row 0, the standard pair, gets this treatment. Pair 2 is multiple choice, and its answer probably reaches the cell through a different editor path. So the rule that only a box typed into may write its cell is not pinned down for that kind of pair.

I will run the same split over rows 0 and 1 in one loop and keep the assertions on each row: one block, one inline, and at least two characters to split. After the reopen I will check that both rows still hold two inlines. This way the setup shows that the split survives a save and a load for each pair, and any later byte difference points at the editor and not at the fixture.

The multiple-choice answer handling in the editor still needs a look, to confirm that it writes only when its box was typed into. The placeholder test is related. It now separates the per-box check, IsPlaceholderText, from IsEditorPlaceholder, which matches any of the editor's placeholders, so the answer placeholder in the question box counts as an editor placeholder but not as that box's own.